The number-formatting code defines its own private ASCII digit test in several places: the general-form parser, the noise-run trimming, the output text grouping and rounding, and the plain walk. The copies are written differently. There should be one shared definition, so every digit check behaves the same and can't drift apart.

In this file, take_general_text uses a file-local is_digit, a range check from u'0' to u'9' on QRVWCHAR. It scans the integer digits after an optional leading minus, then the fraction digits after the decimal separator, before looking for an exponent 'E'. The noise-run and output-text code have identical copies. The plain walk uses a different form: an unsigned subtraction, c - u'0' <= 9u, on uint32_t, called with chars cast through unsigned char. Both forms accept exactly the ten ASCII digits. Still, four private helpers with the same job invite drift.

I'll move the test into a shared header, decimal_digit.hpp, as is_decimal_digit. I'll include it here and in the other three units, drop each anonymous-namespace copy, and switch every call site from is_digit to is_decimal_digit. The plain walk passes unsigned-char-cast values, so the shared function must take an argument wide enough for both QRVWCHAR and those casts. I need to confirm its signature covers that. The behaviour shouldn't change. A test should pin down the boundaries: '/' and ':' are rejected, '0' and '9' are accepted, and a non-ASCII character is rejected. It should also check that parsing a general-form text such as "-12.5E3" still yields the same intCount and fracCount.